The face-file reader accepts a file with stray text just before an entry when that text begins with bytes that could start a name. A UTF-8 byte order mark placed right before `<Item>` is one example. Such a file should be rejected, just as other loose text beside the entries already is.

In `NodeEnd`, comments and `<?` instructions are handled first. After that, the remaining check is that the node has at least two bytes and that `node[1]` passes `IsNameStartByte`. Nothing confirms that `node[0]` is actually `<`. So a run of text whose second byte counts as a name-start byte can get past this guard and be treated as an element, and then possibly as an entry through the `<Item` test that follows. The BOM sequence probably does this because its high bytes are accepted as name bytes. The existing "text beside the entries" case with `loose` does not catch it. Why it doesn't depends on how text runs are split into nodes, and that still needs a look.

The smallest fix that is clearly correct is to require `node[0] == '<'` in the same early-return guard. That sends anything not opening with an angle bracket to `nullptr`, the same outcome as other malformed nodes. I prefer this to special-casing BOM bytes: any non-`<` lead byte is wrong there, whatever follows it. The test should place the three BOM bytes between the tab and `<Item>` and expect the face to be rejected.